When druvel-cli runs a command and a core error escapes it, for example while listing paths that include an unreadable playlist file, the process dies with an uncaught exception and a terminate message instead of reporting the error. The CLI should report the error, go on with the remaining paths where it can, and exit with a failure status instead of aborting.

Right now main finds the matching entry in CliCommandTable and returns command.run(args) directly. Nothing wraps that call, so any CLSError or std::exception thrown during a command goes uncaught and the runtime terminates. I want a small helper in the anonymous namespace that calls the command inside a try block. A CLSError gets its own Show(), anything else derived from std::exception is printed to stderr as "druvel-cli: " followed by what(), and both cases return 1. A normal return still passes the command's own status through.

That catch is only the last line of defence. For list, the better outcome is that one damaged playlist costs only itself. So the playlist adder's AddFile should catch CLSError around the classify-and-add step, show it, and return false. Once errors can unwind out of ReadPlayListFile, its m_openLists.pop_back() has to run on every exit, so I'll use a scope guard instead of a trailing call. For the test, I'll point a .m3u symlink at /proc/self/mem between a.mid and b.mid. It should check that the status is 1, that both songs are printed, that error code 7's text appears in stdout, and that "terminate" does not appear.